The modem simulator cannot yet reproduce two failures that the receive path has to survive. One is stray lines, such as a RING or noise, that arrive between the +CMGR header and its PDU. The other is the device vanishing at AT+CMGD before anything is deleted. Both should be available as one-shot faults, so that tests can show messages are neither lost nor deleted unread.

Today the only way the simulator can make the device vanish is the prompt-reset fault in cmgs. It sets resetting_, and the port layer picks that up through takeReset(). I need a second vanishing point at AT+CMGD, so I am generalising that flag into dropNow_ with takeDrop(). I am also removing resetBackMs from Faults. In cmgd the drop check comes after the flag is validated but before the store is touched, because the point is that the delete is never carried out. It returns nothing, so no OK escapes.

Modem::receive must stop feeding bytes once dropNow_ is set, so a second command in the same write ("AT+CMGD=1\rAT+CMGD=2\r") never reaches the module and the last command logged is AT+CMGD=1. The port code that called takeReset() probably needs switching to takeDrop(), along with the control parsing for "drop cmgd <ms>" and "junk <line>". For cmgr, the junk lines go between the header and the PDU, each ending in \r\n. They are only consumed when an index actually holds a message, so an empty index answers plain OK and keeps the junk for the next read. Tests should pin down the exact byte layout, the once-only behaviour, an unchanged store after the drop, and a real delete after reconnecting.